Start-up on a desktop that cannot show the clock should end cleanly: an explanation on stderr and exit status 1, never Qt's abort. Today the program tries to work out for itself, before Qt starts, which platforms to hand to Qt. It also makes a hidden probe window to learn whether the screen can be painted on. The wanted outcome is that Qt picks and opens the display itself. A session that offers only X11 or only Wayland should still work. A failure should show only our explanation, without Qt's own noise around it.

Right now ChooseDisplay runs before QApplication. It builds the list of platforms to try, from QT_QPA_PLATFORM or else X11 and Wayland in the order of the session. It keeps only those whose plug-in is installed and whose display accepts a connection, and passes the list to Qt. ScreenCheck runs after QApplication and learns from a 1 x 1 QWindow with a QBackingStore, never shown, whether anything can be painted. Both work beside Qt rather than with it. The first copies Qt's platform choice and its connection attempts. The second keeps a stray window alive for the life of the object, only so that tools listing windows are not tripped up.

I'll replace both with one object that lives from before QApplication until the window is shown. While it is alive it watches Qt's messages. A fatal message ends the program with an explanation of what could not be opened, instead of Qt's abort. If Qt chose the platform itself and left X11 or Wayland untried, the program is first started again on the untried one, using argc and argv; that is why the constructor takes them. The restart must only happen when Qt picked on its own and a platform really is left, otherwise it could loop. Until DisplayOpened, Qt's other messages are held back so a failure shows only our text. After that they are flushed and later ones pass straight through, though a fatal one is still explained until Release. ScreenCanShowTheWindow asks whether the X screen's default visual is indexed colour, such as 8-bit PseudoColor, so no probe window is needed. The object holds process-wide message handling, so copying is deleted and the destructor probably has to restore Qt's usual handling. main changes to build it first, call DisplayOpened right after QApplication, and Release after form.show().

Tests should pin down these cases. An unreachable or missing platform exits with status 1, our explanation, and no Qt abort text. A session with only the untried platform gets restarted onto it. An 8-bit PseudoColor X screen gives false with a message. A working display lets held-back messages through.